The main window reads and writes the recent-files list through free functions that act on one global settings location. That lets GUI tests leak state into each other and into the user's real settings. The recent-file list should follow whatever settings the window's services carry, so fixtures can isolate it.

Right now CMainDlg::OpenPath calls recent::Add after a file opens successfully. OpenRecent calls recent::Remove when the chosen path no longer exists, then refreshes the menu and reports the error. Both calls go to a process-wide store. Elsewhere the window's services now carry a settings object: CMainMenus takes it, CSettingsDlg reads overlap, suffix and gapless through it, and ScriptedPrompt builds its services from a settings file path. So this file should route through services_.settings as well, using AddRecentFile and RemoveRecentFile, and drop the RecentFiles.h include. I won't keep the free functions around as a second path, because the menu reads its list from settings_ and the two would drift apart.

The ordering stays the same. A gone file is removed before UpdateRecentMenu runs, so the menu no longer lists it. Adding still happens only after ReportError comes back clean. The desktop test should pin this down: a vanished path disappears from the services' RecentFiles(), and the list keeps its newest-first cap.